On Qt, every Open and Save dialog starts wherever Qt chooses, usually the working directory, and it does not remember where the user last went. Someone who saves pictures in one place and opens palettes in another has to browse back each time. The dialogs should start in the documents folder, or the home folder when there is none, the first time. After that, each kind of file should reopen in the folder last used for it. The Qt build also has to be able to find the folder the program runs from and open the user guide in the desktop's viewer, as the platform interface now requires.

Today RunFileDialog builds a QFileDialog on the main window and never calls setDirectory, so the start folder is whatever Qt picks. When a path is accepted, the function converts it with QFile::encodeName and returns it, and nothing keeps the folder. The platform has no memory of folders across dialogs, and it has no overrides for the new ProgramFolder and OpenDocument pure virtuals in Platform. So the Qt build will not compile until those exist.

The per-kind bookkeeping belongs in the shared app layer (dialog_folders.h), which already offers DialogFolders, FileDialogKind, DialogStartFolder and RememberDialogFolder. QtPlatform then only holds a DialogFolders member, seeded with UserFolder() and declared after the other members. I could call QFileDialog::setDirectory with some static path, or lean on Qt's own last-directory memory. Neither tells a picture dialog from a palette dialog, and Qt's memory would not go through the tested app code. I also expose DialogFolder(kind) publicly so a test or caller can read the current start folder without running a dialog.

UserFolder asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath when that is empty or the folder does not exist. Paths cross the boundary as local 8-bit bytes, so I use QFile::decodeName when handing a folder to the dialog and encodeName coming back. That keeps non-ASCII folder names intact. I remember the folder only on the path that actually returns a chosen file. A cancelled dialog, or a retry after an invalid name, leaves it alone. ProgramFolder wraps QCoreApplication::applicationDirPath. OpenDocument turns the path into a file URL and hands it to QDesktopServices::openUrl, which does not wait for the viewer to close, and returns its result.

The header comment needs updating, and ScriptedPlatform needs matching overrides: a configurable Folder and DocumentsOpen, plus an OpenedDocuments record. Tests should pin down three things: the first dialog of each kind starts in the user folder, a save followed by a different-kind open does not share folders, and a cancel keeps the previous folder. The remembering rules are probably best tested through DialogFolders directly, since the Qt dialog is modal.